Three places each open a file, write it and close it with their own copy of the same fopen/fwrite/fclose error handling. The run list, the map-server text files and small files should be written through one shared routine. Failures should then be handled the same way everywhere.

Today `WriteSmallFile` writes raw content itself and throws "Cannot create" or "Cannot write". `WriteConversionList` loops over the input lines adding CR LF. It returns quietly when the file cannot be opened and throws with strerror when a write or close fails. The map-server export has a private `WriteTextFile` with the same rules: false on create, NabikError on a failing write. I will move this into a shared textfile header. `WriteWholeFile` writes a string as-is, and `WriteTextLines` writes lines, each with CR LF, under the removed `WriteTextFile`'s contract. The callers then just collect their lines.

`WriteConversionList` ignores the return value, so I need to confirm that `WriteTextLines` still returns false on an unopenable file and still throws on a partial write. Otherwise the "skip on create, fail on cut list" rule breaks. `WriteSmallFile` now reports "Cannot create" for any false result. Write failures probably get that wording too, unless `WriteWholeFile` throws on its own, so I should check that. Tests should pin down: CR LF after every line including the last, an empty line list giving an empty file, exact bytes from `WriteWholeFile`, false on an uncreatable path, and an exception on a failing write.